Without a FILE argument, only the Windows dialog looks for code_data.bin in the current folder, the program's folder and Downloads. The command-line tool and the Linux dialog look in fewer places or elsewhere. All front ends should search the same folders, in the same way.

Today the Windows app calls FindDefaultImage from default_image.h. That function lives in the Win32 UI. It walks the current folder, ProgramFolder() and DownloadsFolder(), skips folders that are equivalent to one already seen, and stops at the first folder that has the file or a numbered browser copy of it. It returns a DefaultImageSearch holding the file and the folders it searched. The search logic is tied to Win32, so the CLI and the Qt dialog cannot reuse it. I am splitting it up. A portable SearchImage(name, folders) in ui/common/image_search.h does the matching and returns an ImageSearch. A per-platform ImageFolders() only lists the folders, and it clears the current path if current_path fails.

On Windows this leaves InitInstance with little to change. It includes the new header, declares an ImageSearch, and calls SearchImage(kDefaultImageFile, ImageFolders()) when no file was given. CUpdateDlg and SetSearchedFolders still get search.file and search.searched. The rules that were in FindDefaultImage have to move into SearchImage: skipping empty folders, deduplicating equivalent ones, and keeping the short name for the first, current folder. Tests should pin all three, along with the search order and the list of searched folders returned when nothing is found.